The keyboard view rebuilds its composed body-and-keytop picture the moment anything relevant changes: new images, every resize step, a screen change, or showing on a screen of another density. Hidden views still pay for this, and resizes or image updates that come in a burst repeat the same expensive drawing. The picture should be rebuilt at most once, just before it is actually painted, so unseen or rapidly changing views stay cheap.

Right now setKeyboardImages, resizeEvent, the ScreenChangeInternal branch of event() and showEvent all call rebuildComposed directly. That function reads devicePixelRatioF and size(), scales the images into composed_ and returns early when the pixel size is empty or both images are null. So a view that is never shown still draws, and a drag-resize redraws the whole picture on every intermediate size, even though only the last size before each paint is ever painted. I want to make the work lazy. I'll add a composedStale_ member, initialised to false. Each of those trigger sites sets it. paintEvent checks it first and calls rebuildComposed, which clears the flag at its start. Clearing at the start also covers the early-return path, so a view with no images doesn't retry on every paint. Throttling with a timer is the obvious alternative, but it would still do work for hidden views and would add latency. Deferring to paint ties the cost to what is actually visible.

The screen-change branch used to rely on the rebuild itself to show the result. Now it only marks the picture stale, so it also needs update() to schedule a paint. Resize and show already lead to a paint, and setKeyboardImages already calls update(). The header comment on rebuildComposed should say it runs at the next paint. A test should set images on a hidden view and check that nothing is composed until it paints. It should also check that several resizes before a paint lead to a single rebuild at the final size and pixel ratio.